An INCLUDE line in a scenario's main.cfg can name any path, such as "/etc/passwd" or "../../x", and the reader opens whatever it is given. An include should only reach files inside the game directory. Anything else should be refused with a clear error that the check tool can report against main.cfg.

Today ReadMainConfigFile handles the INCLUDE keyword by pasting the value straight after "DATA<n>\" with snprintf and opening the result with AOpenFile. Nothing looks at what the value contains, so an absolute path or one that climbs with ".." leaves the scenario folder. The scenario definitions reader (ConfigReader::Include) is getting the same guard. So I use the IsConfinedName helper from platform/Files.h here as well, rather than writing a second, ad hoc test for slashes or dots. Keeping the rule in one place keeps the two readers consistent.

On a rejected name I print "ERROR (ReadMainConfigFile): Include file outside the game directory: <value>" through PrintLine and return 0, the same way the existing failure paths here end. That needs text/Output.h. The check is placed after the nested-include guard, so that rule is unchanged. The check tool test should pin the exact message for "INCLUDE: /etc/passwd", reported against DATA1\main.cfg. It should also confirm that the error counts toward that scenario's error total.